Song errors today exist only as finished message text, with the CR LF and header prefix already fixed. Callers such as the dump tool and the fuzz checks have to work on those strings. Errors should instead say what went wrong and where in the song, and be worded only when shown, so each caller can render them its own way.

Right now the reader's header defines FilePosition, a 64-bit offset kept wider than the file's 16-bit pointers so that data at 32,767 and above plays normally and a jump below 0 can still be refused. SongError is a plain runtime_error holding the full message. The comment on SongFile::Open describes its failures by their message text. I want SongError to carry a problem kind and a FilePosition, with -1 meaning no place applies. That means the error header needs the alias, but I would rather it not pull in the reader. The song file header is the lowest place that talks about positions in the file, so I am moving the alias there along with its explanation. The error header will include it from there, and the reader will take it through that path too.

I still need to check that the song file header does not itself include the error header. If it did, the new include would form a cycle. The comment on Open should name CantOpen and TooLarge (above kMaxSize) rather than the old wording. ThrowOutside will take the position, so OutsideFile errors record where the bad read happened. Tests should pin down these cases. A missing path gives CantOpen with the path as given. An oversized file gives TooLarge. A read at a negative position, or one that runs past the end, gives OutsideFile carrying that position.